An employee without write rights can still save a cash assessment from the assessment window, whether it is an ordinary save or a pre-numbered one. Both saves should refuse that employee before anything is posted. The rights on file should govern what reaches the database, not only which buttons a user happens to reach.

Today SaveAssessment and SaveAssessmentPreNum each run inside generalProcedure, and neither asks whether the working employee may write. SaveAssessment resets mSaveValidated and then goes straight to discountRateAccepted and Validated. The pre-numbered save goes straight to the posting user and, when gHasValidation is set, to the frmDeletePassword approval. The same gap is being closed across the other saving screens: surcharge, SI cancellation, discount, card master, cash replace, cash sale and others. Each of those calls the shared WorkingEmployeeMayWrite check from shell/WorkRights.h, so I use that same check here rather than writing a separate rights lookup for this window.

I put the check before any validation or approval in both lambdas and return false. That way a refused employee is not asked to validate or approve anything before being turned away, and no transaction is opened. In SaveAssessment, mSaveValidated is reset before the check, so a refused save still leaves it false. A test should confirm that an employee without write rights gets false from both saves with nothing posted, and that an employee with rights saves as before.